On the scoring tab, the per-race boxes (a race's own box and its final box) act the same for every class, whatever part the class plays in the final series. A final class and a combined class need different behaviour: the final class scores a fixed race itself, while a combined class takes over stored points. The boxes should follow each class's role, and a planned final must keep its race.

The final-series view test already plans a final, takes it over and checks the grid. What it does not cover is how the scoring tab reacts once a final exists. Probably the ChBWeWf boxes for a race and their F counterparts are handled on their own today, with no regard to the class's role in the final. I want the behaviour to depend on the class picked through classFieldLeft. For the final class ("2"), the F box for race 6 must be visible. Fixing the race marks it as scored, and the final box must then end up unticked, because the final class works that race out anew. For a combined class ("6"), the two boxes are tied: ticking the race box leaves both ticked because the class takes the stored points, and unticking the F box also clears the race box.

The coupling belongs in the scoring page's box handling. It has to read the stored final-series plan and must not write to it. I still need to check that toggling these boxes never resets the plan. That is why I extend the existing test instead of writing a new one: it already has a planned final in place. After all the clicks it should assert that finalSeriesPage().stored().finalRace is still 7, along with each box state, most with its reason.